The tiled gate kernels keep their own copy of the complex-multiply helper instead of using the shared shader prelude that the other kernels use. Tiled shaders should be built from the same common helpers, so a fix to a helper reaches every kernel family.

Right now tile_kernel starts its output with the TILE_SIZE constant and then adds the tile-specific WGSL. That WGSL defines cmul next to the workgroup tile array and high_qubit. So the tiled families have their own cmul, apart from whatever the rest of the shader generator shares through kPrelude. I want tile_kernel to put kPrelude in front of everything else. Then I must delete the local cmul, because WGSL rejects a second module-scope function with the same name. That assumes kPrelude provides cmul with the same signature, and I need to confirm this. Placing the prelude before TILE_SIZE is fine because WGSL module-scope declarations do not depend on order.

I also need to check that kPrelude does not redeclare anything the tile source still defines, such as the Uniforms struct or high_qubit. A test should generate the shader for TiledK1, TiledK2, TiledK4 and the 8-wide family over several tile_bits values. It should check that each one passes WGSL validation and still produces the same amplitudes as the untiled path.